Two of our benchmark programs each keep a private copy of the code that reads a printed PDF back: the page count from pdfinfo, and in the thousand-page report bench also the text of one page from pdftotext. The copies are the same code written twice. A fix to either one (timeout, parsing, behaviour when the tool is missing) has to be made in both places and can easily drift. We want one shared way for the benches to read a PDF back. Both benches should keep reporting exactly what they report today.

The report bench has two file-local helpers. `pdfPages` runs pdfinfo, waits up to 60000 ms, and parses the number after a line starting with "Pages:", returning -1 on timeout or when no such line is found. `pageText` runs pdftotext with -layout, the same page passed to -f and -l, and output to stdout. It returns an empty string on timeout. The annex bench carries an identical `pdfPages`. Both files include QProcess only for these helpers. Keeping two copies risks them drifting apart, which is why I want them in one place.

I'll move both functions into a shared bench header, bench/PdfReadBack.h, with its implementation, under the bench namespace. I'll keep their current bodies and contracts, including the -1 sentinel and the empty-string failure, so callers don't change meaning. The report bench qualifies its calls as `ret::bench::pdfPages` and `ret::bench::pageText`. The annex bench already sits where `bench::` resolves, so it calls `bench::pdfPages`. The QProcess include goes from both files once nothing there uses it. The annex bench still includes spawn.h for its own child runner, which is unrelated.

The new source file also has to join whatever build target these benches link against; that needs a look in the build setup. Behaviour to pin down: a missing or unreadable PDF still yields -1 pages. A page count of 1,000 still reads back as 1000. `pageText` on the last printed page still contains "N 1 PROVEEDOR DE PRUEBA", which the report bench checks. The annex bench's per-page timing still guards against `pages` being zero or negative. A quick run of both benches against a small PDF should confirm the output lines are unchanged.